While frames stream in, every batch of dump lines is pushed straight into the dump box, even when the dump tab is closed and nobody can see it. The box is slow to take lines, so a busy capture or a large import spends time feeding a hidden widget. The dump should only be filled while its tab is open. On opening it, the user should get the current newest lines, scrolled to show the time stamps at the start of each line.

Right now AppendDump adds each batch to dump_lines_ and at once passes dump_lines_.Take() to ApplyDumpUpdate on the dump box, whether or not the box can be seen. The store already keeps only the newest lines and hands out just what changed since the last Take. So if I stop taking while the box is hidden, the updates pile up in the store, bounded by its line limit, and one Take on opening the tab brings the box up to date. That is cheaper than a hidden-widget flag or suspending repaints. I add a ShowDumpIfSeen helper. It returns early unless dump_box->isVisibleTo(this), and it skips ApplyDumpUpdate when the update is empty. AppendDump calls it, and so does a handler on the tabs' currentChanged signal. When the box is visible after a tab switch, that handler also resets the horizontal scroll bar to 0, because held-back lines could leave the view scrolled away from the time stamps. I leave ClearDump applying its update directly, so a clear is not held back by the store. Whether that is needed depends on how DumpLines merges a clear with pending appends; that still needs a look.

Tests that read dump_box text must now open the dump tab first, at index 3, or they will see stale contents. The helpers for imports, the bounded dump and the program harness all switch tabs before reading. A test should pin down that lines appended while the tab is closed appear once it opens, with the newest lines kept under the limit.